The dust model's finds are cleaned today only of edges in the picture, so two other kinds of false finds still get healed. One is dark lines or dots of the scene on a negative's print, or light ones on a slide's, which real dust cannot produce. The other is pieces of a long straight line in the picture that the network picked up only in part. These should be left untouched, because healing them damages real picture detail.

Right now modelFinds passes the model's spots to DustEdges::withoutEdges. That groups the finds into repairs, where a single spot stands alone and a chain's spots go together, runs isEdge on each repair in parallel, and drops a whole repair when isEdge says so. Nothing checks tone. Dust blocks light, so it prints lighter than its ground from a negative and darker from a slide, and a find that only shows the opposite tone cannot be dust. A long straight line in the scene is also often picked up only where it stands out most. Hairs and scratches, by contrast, are taken whole up to their ends.

I don't want to add a second or third pass with its own grouping. Instead I'm making the grouping generic: withoutRepairs takes a drop predicate, and withoutEdges becomes a thin wrapper around it, so its callers and the existing benchmark keep working. modelFinds then ORs three checks inside one predicate. The first is isEdge as before. The second is DustTone::showsOtherTone, with dustLighter taken as any mode other than FilmMode::positive. The third is DustLines::runsOnBeyondBothEnds. That one gets the full finds list, so a line that runs into another find, which may be a hair the network broke into pieces, is kept. Tests should pin down several cases: a dark dot on a negative is dropped while a light one stays; a slide reverses that; a line segment whose line continues beyond both ends is dropped, but not when the line reaches another find. A benchmark over maxSpots / 10 chains should cover the cost.